Tests on the virtual clock have no way to wait until the other threads have done everything their last action triggered, without also letting virtual time move. Checks therefore race the threads or have to advance time. Tests need a way to observe that settled state before checking it.

Today RunFor just calls Sleep(ms). Time advances only once the other participants quiesce, but a test that wants to look at state right after, say, signalling an event has no call that waits for the threads to react while keeping virtual time where it is. I want a polling wait. While the calling thread keeps running, it holds time still. Under the kernel lock it checks that ClockState has busy == 0 and that blockedParticipants covers every participant except itself, discounting itself only if CurrentThread().participation > 0. Between checks it sleeps briefly in real time, and it returns false after a real-time limit so a stuck thread fails the test instead of hanging it.

The critical section changes alongside. Leave now frees the lock and only wakes the longest waiter, which retakes it in a loop, so there are no hand-over convoys. The RunFor comment also needs to mention that ties at the end wake together. Tests should pin down that Settle returns true once the workers have blocked, that Now() is unchanged afterwards, and that it returns false when a busy scope stays held.